`list` refuses any field with "takes no fields", so `list Mail` fails. Users want to give `list` a word to narrow what it shows, such as an entry name. Otherwise they have to scan the whole listing by eye.

Today the refusal table in `TestCli::refusals_data` pins `list Mail` as refused with "takes no fields". Once `list` accepts a field, that row would fail, so it has to go. The new behaviour probably needs positive tests elsewhere: a matching entry is shown, a non-matching word gives an empty result, and any second field is still handled deliberately. I still need to decide whether matching is exact or partial, and whether it ignores case.

The `add --category -1` row also leaves the table. I expect the reworked argument handling to read "-1" as something that looks like an option, so it probably no longer fails with the category-range message. I need to check what it reports now and give it a test matching that text. The remaining category rows still pin the rule of digits only, no surrounding text, from 0 to 5. These are "category 6", "category word" and "category blank", which checks " 1". They must keep passing unchanged.